A text literal containing a NUL byte, such as 'a\0b', does not come back whole from the simulated database engine. SQLite stops reading the statement at the NUL. The engine should return the full three-byte value, as the real server does. An engine-level test should prove this end to end.

Today quoteText just encloses the literal in single quotes and hands the rewritten statement to SQLite. SQLite treats a NUL as the end of the statement, so everything after the NUL is lost. The statement rewriter is changing so that a NUL inside text is spelled out as the pieces joined by char(0), in parentheses. The parser test already pins that rewritten form. What nothing checks yet is that SQLite evaluates it back into the original bytes and that the value reaches the result set intact.

So in the engine test of plain statements I execute "select 'a\0b' as t". The string is built with an explicit length of 17 so the NUL is not dropped in C++. I assert that execution does not fail, with the records printed if it does. I then assert that the first cell of the first row, read as a std::string, equals the three bytes "a\0b". Comparing against a length-qualified std::string is the important part, because a plain C-string comparison would hide a truncation. I use .at() so a missing result or row is reported as an error rather than read out of range.